The test host opens hand-written book files. The only guard it has against malformed books is the existing list of malformed cases. A book whose folder components nest thousands of levels deep has no such case, and nothing shows that the host copes with it. It should refuse that file like any other malformed one: the open returns no document, and the open-failed transcript explains that components nest more than 1000 deep. Separately, several test suites need to open documents and books on or off screen, so that open step should be shared rather than copied into each fixture.

In the Docs fixture, open builds the default open parameters and sets FS_MakeVisible. It then passes a returned-values struct to F_ApiOpen and frees both afterwards. The new Session and Release suites need the same step, and copying it again would spread the boilerplate further. I am moving it into HostTest as openFile, a const member that takes the path and a visibility flag. It passes nullptr for the returned values, because no caller reads them, and frees only the params. Docs::open then just forwards to it, so the existing Docs tests keep the same signature and the same visible default.

The book reader probably follows nested component elements one level per step, and probably uses recursion to do it. A few thousand nested folders could then exhaust the stack rather than fail cleanly. I want the host to refuse such a book through the same path the other malformed cases use. The open returns 0 and the open-failed transcript gives a reason, here containing "nest more than 1000 deep". The host-side limit and its message still need to be written where books are parsed. This test pins down only the observable behaviour.

The test belongs in MalformedFilesAreRefusedAndChangeNothing, after the table of cases. It builds 5000 nested folder components inside an fm-book element and writes them to C:\deep.book. It then checks that the open returns 0 and that the last open-failed transcript entry contains the phrase. I keep this case out of the table because its content is generated, and because the table's per-case checks are tied to documents. Picking 5000 keeps it well past the limit while staying cheap to build.